Every page a table operation gives back reads the engine clock again to stamp its last-use time, so one operation touching several pages pays for several clock reads. The goal is for the pages touched by a single operation under the table lock to share one clock reading. These use times only feed a coarse idle sweep, so exact per-page times do not matter.

Today TKVTPage::touch stores GetEngineTickCount() into FLastAccessTime on every call. Only the idle sweep reads that value, and its default threshold is an hour, so one reading per operation is far more precise than needed. The page module now has a thread-local PageUseTimeScope that serves a cached tick for up to kStampsPerReading stamps. This file's part is to open one for each table operation. TableLockScope already brackets every locked operation here, so I am adding a PageUseTimeScope member to it rather than placing scopes at each call site.

Members are constructed in declaration order, so I declare it first. That opens the scope before LockTable runs and closes it after UnlockTable, and any pages touched while locking or unlocking share the same reading. If LockTable throws, the member that is already built is destroyed and the depth unwinds. Nested operations on the same thread also work, because only the outermost scope resets the cache. The page test covers the sharing, the rereading, and the nesting.